The page viewer has two faults. A page that first appears as a thumbnail in the strip seems to be decoded and cached at the thumbnail's size. When the reader later moves to that page, it is drawn from that small picture and looks blurry. A page file that does not decode seems to be requested again and again, so the loader never goes idle. What we want: every page is decoded at the size it is drawn, whichever view asks for it first. An undecodable page shows as a missing picture and is asked for only once.

The existing test `PagesAreDecodedAtTheSizeTheyAreDrawn` only checks a page reached by the look-ahead. It expects the texture cached under `pagePath(2)` to be as wide as the window's longer side, with a height that keeps the 1920×1080 ratio. It does not cover a page that the strip asks for before the viewer does. The cache is keyed by the page path, so the strip's decode probably lands under the same key as the page's own decode. Whichever request arrives first then fixes the size for both. For pages further ahead than the look-ahead reaches, that first request is probably the strip's thumbnail.

I'd rather decode every page once at page size and let the strip scale that texture down when it draws the thumbnail. Keying the cache by path and size would also work, but it costs a second decode and a second texture for the same file. The current behaviour also points to a second fault. If a decode fails, the page probably still looks "not yet loaded" on each frame and gets queued again. I need to record which paths have failed and stop asking for them. The content view should still name the page's file, so it shows as missing rather than keeping the previous page.

For the tests, I extend the lecture to 6 pages so that some pages lie beyond the look-ahead. I then click `Btn_Next` three times, wait until `Img_Content` shows page 4, and check that its cached width matches page 2's. For the failure case, I write text into `2.png`, move to that page, and wait for `getAsyncLoadCount()` to reach 0. I then step a few frames and check it stays at 0, and that `Img_Content` still reports `pagePath(2)` as its texture file.